A local file whose name contains a backslash or a line break gets uploaded on every sync run. The server listing can never return such a name, so the sync never sees the file as present remotely and keeps sending it. The scan should skip these files and log that it did so, like other entries it cannot handle. It should also record when the local scan began.

Right now ReadDirectory drops only our own cache files (at the top level) and download temporaries. Every other name goes on to fstatat. The listing parser already discards names with a backslash or a line break on the server side. So a local file with such a name never gets a remote counterpart to compare against, and it keeps showing up as new. The simplest fix is to reject the name at the same point in the scan, using the same predicate the parser uses: IsSafeEntryName from ListingFields.h. Sharing the predicate keeps the two sides from drifting apart. I call SkipEntry with a reason, so the file is logged and ends up on localSkipped instead of vanishing silently. The check goes before fstatat, so the name is never stat'ed. The header comment for ScanLocalTree needs a mention of this new skip category.

Separately, Run stamps model_.localScanStarted with the current time, converted through UnixToLocalDateTime so it is on the same PC-clock scale as the entries' times. The SiteModel field is new. Whatever reads it probably still needs a look. Tests should check three things. A name with a backslash, a CR or an LF is skipped and appears in localSkipped with the message. An ordinary name still passes. The timestamp gets set when Run starts.